When stitch_spine_path gets no candidate clusters, it runs its own direct search from spine start to spine end. This bypasses the shared leg-stitching code, so its behaviour can drift from the route stitcher's. The two should take the same path and issue the same search call, so that results agree.

Right now stitch_spine_path checks candidates.empty() up front and calls search itself, passing spine_start, spine_end, profile, max_steps and std::nullopt. It turns a failure into route_err and builds a SearchedPath directly. Every other case goes through stitch_legs with the add callback. Two code paths mean two places to keep in sync. I'd rather delete the early return and let stitch_legs handle the empty list. With no candidates it probably reduces to the single search from start to end that the route stitcher does, and a comment should say so. I need to check that stitch_legs really issues exactly one search there, and that its error mapping matches what the special case returned.

The test for a single cluster with no approach should pin this down. It records the search calls made by stitch_spine_path with empty candidates and expects them to equal those from the route stitcher. It also expects the same node_path and cost as the route.